Every log line the task manager emits is formatted, even when no registered log callback keeps lines of that level. This costs work for nothing on busy runners. Callbacks should be able to say which levels they keep. Callers should be able to check beforehand whether a line would be kept at all, so that unwanted lines cost nothing.

Today a log callback registers with only a function pointer and user_data, and each entry in the callback list holds just those plus the link and heap. Nothing about which levels a callback cares about is stored, so the manager cannot know ahead of time that a line will be thrown away. It probably formats the text first and lets each callback discard it. I am adding an optional per-callback filter. It takes a level and user_data and is asked before any formatting. The filter parameter to AddLogCallback defaults to nullptr, so existing callers still compile, and a null filter should mean the callback keeps everything. A new const WouldLog(level) returns true only when the level passes the mask and at least one callback keeps it. I chose a predicate over a fixed per-callback level mask because it lets a sink apply its own rules, such as a threshold that changes at runtime.

The logging path that formats lines still needs to check WouldLog before formatting. When a line is kept, the callbacks whose filter rejects its level should probably not receive it. With no callbacks registered, WouldLog should be false. Tests should cover four cases: a null filter receives every level, a rejecting filter causes no formatting and no call, WouldLog is false when every filter rejects, and it is true when any one filter accepts.